When a scan fails because the mail server throttles us for too long, because the organization has not consented to the program's permissions, or because the named mailbox does not exist, users get a generic or misleading message. Each case needs its own clear, translatable explanation and a matching error number, so users know what to do.

The failure-reason switch in FailureReasonSource maps each Cause to a translatable sentence through QT_TRANSLATE_NOOP in the "qm::FailureReason" context, with kInternal breaking out of the switch. The three new causes in the Cause enum, kServerThrottled, kAccessNotGranted and kMailboxNotFound, need text here as well. Otherwise they land in the default path, and the compiler will probably warn about an unhandled enumerator. Each message should say what to do next. For throttling, try again later. For missing consent, the administrator must grant the permissions and the user then signs in again. For a missing mailbox, check the address in the mailbox settings.

The companion mapping in ErrorNumberOf is part of the same work. Throttling shares kMailFailure with kMailServer, consent maps to kLoginFailed, and a missing mailbox maps to kNoMailbox. RefusalFailure now routes consent refusals to kAccessNotGranted through IsConsentRefusal. It matches error code consent_required or an AADSTS65001, 65004, 90094 or 90008 description, and an expired-refresh-token refusal still stays kSignInRefused. Tests should pin down that split.